The dotted focus rectangle is drawn incompletely. When the rectangle's height is even, the bottom edge gets no dots at all. For very small rectangles such as 2 × 2, the right side is left bare as well. Focused buttons of those sizes show a frame with a missing edge. The focus rectangle should invert every other pixel of its one-pixel frame in a single checkerboard that starts at the top-left corner. All four sides should be covered whatever the width and height, and no pixel outside the frame should change. A test should pin this down across a range of sizes.

Today `focusRect` walks the top row with `x` stepping by two from `r.Left`, so every top dot has even `x - r.Left`. Inside the same loop it decides whether to dot the bottom row with the test `((x - r.Left) + (r.Bottom - 1 - r.Top)) % 2 == 0`. Since `x - r.Left` is always even there, that test depends only on whether `r.Bottom - 1 - r.Top` is even. When the height is even, that value is odd and the bottom row is skipped entirely. The side columns loop over every `y` strictly between the top and bottom rows and apply their own parity checks, and those are right. So the defect is the bottom row, which inherits the top row's stride. In a 2 × 2 rectangle the side loop is empty, and the one dot the right column should get sits on the bottom row, so the right side goes bare too.

I could patch the bottom row with its own start offset, but that keeps four separate parity calculations that can drift apart again. Instead I'll move the parity rule into the `dot` lambda itself: a pixel is inverted only when `(x - r.Left) + (y - r.Top)` is even. The loops then visit every frame pixel once, the top and bottom rows across the full width and the side columns between them. The checkerboard becomes one rule applied everywhere, and each side just lists its pixels. I'll name `bottom` and `right` for `r.Bottom - 1` and `r.Right - 1` to keep the loops readable.

The drawing uses `RasterOp_SourceXorDestination`, so touching a pixel twice would undo it. The guards matter for that reason. The bottom row is drawn only when `bottom > r.Top`, and the right column only when `right > r.Left`. The corners belong to the top and bottom rows, and the side loop runs from `r.Top + 1` to below `bottom`. With width or height 1 the frame collapses to a single line, and each pixel still gets at most one pass. The existing early return for an empty rectangle stays.

The test should be exhaustive rather than sample a few points. For widths and heights in {1, 2, 3, 4, 7, 8}, I'll offset the rectangle from the origin so that absolute and relative coordinates differ, then check every pixel of the image. A frame pixel with even relative parity must be the inverse of `kBack`, and every other pixel must still be `kBack`. Along the way I'll count dots per side and require at least one on each side whenever both dimensions are at least 2. That rules out an empty edge, and 2 × 2 is the tightest case. The size set mixes odd and even values in both directions, which covers the combination that fails today.

In the same test file, the include for the colour header now comes from the `quorvel/` public path, matching the other files. In the frame test, the structured binding over the pair list becomes `const auto &`, which avoids copying each element.